Two problems show up when a transfer has to be retried. After a reconnect, the session still remembers the transfer type of the old connection, so a binary file can go out in ASCII because the type command is skipped. And when an upload fails and is retried, the overwrite decision for the retry no longer has the remote directory's listing, so it may decide wrongly about the existing file. A fresh connection should start from the server's default type, and a retried upload should decide with a current listing.

CreateControlSocket closes the old socket and resets connectionClosedEvent, but it leaves controlSocket.currentType alone. That field is probably what stops a TYPE command from being sent when the type already matches. A new connection starts in the server's default type, so the old value is wrong from the start. Setting currentType to -1 right there makes the next transfer send its type again. It belongs in socket creation because every reconnect goes through it.

RetryUpload simply hands StoreFile to RetryFileOperation on every attempt. A failed attempt drops the cached listing that the overwrite decision reads, so the retry decides blind. I want a fresh listing before each retry but not before the first attempt, which still has its cache. A flag flipped with std::exchange tells the two apart. To list, I first thought of ChangeDir with kOptListAfter. But changing into the current directory sends nothing and lists nothing. So ListDirectoryAfresh calls ListDir directly when PathsEqual(currentDirectory, dir), and uses ChangeDir with kOptListAfter otherwise.

If the listing is interrupted or the connection closes, that result is returned at once, so the retry loop handles it as it would a failed store. Any other listing failure still goes on to StoreFile, because a missing listing is no worse than before. Tests should check two things. After a reconnect, the next transfer sends TYPE again. A retried upload lists the target directory, by LIST alone when it is the current directory and by CWD plus LIST otherwise, before storing.